The ride log has no way to suggest a pace learned from the rider's past rides. Riders want the app to offer that learned pace when it is available, so they don't have to work out and enter a realistic pace by hand. The offer should be active whenever the ride log controller is attached to the option host.

AttachRideLogController currently creates a shared QPointer to the RW_Log window. It installs the RideLog hook on the host so that calling it with an index runs Start, and it calls WireBigWindow. Nothing in this setup suggests a learned pace, so the feature has no entry point. The controller attach function is the one place that already takes the OptionHost and sets up ride-log behaviour. Building the offer object there ties its lifetime to the host rather than to any one RW_Log window. That means it works even before a log window is open.

I'm creating it with a bare new and not keeping it. That only makes sense if LearnedPaceOffer parents itself to the host or something the host owns and connects to its signals. I need to check that in the new class. Otherwise it leaks, or it dies early. A test should attach the controller and confirm one offer exists, and that a second attach doesn't stack duplicates, if that can happen.